A definition file saved without a byte order mark is treated as UTF-8 even when it is not. ANSI text, such as a file Notepad saved with an umlaut in a comment, passes through silently, and the report calls it plain text. When that text is re-encoded as UTF-16, the stray bytes turn into garbage characters. I want unmarked files that are not valid UTF-8 to be reported as such, in words a user can act on. Their bytes should still be kept exactly as they are, and converting to UTF-16 should put U+FFFD where a byte is not UTF-8.

Today `decode_definition_bytes` handles a UTF-16 mark and otherwise returns the bytes with `TextEncoding::plain`, without checking them. `encode_definition_text` has its own loose UTF-8 reader for the UTF-16 path. It reads any lead below 0x80 as one byte and anything below 0xE0, stray continuations included, as two bytes. It never checks continuation bytes, overlong forms or surrogates, so ANSI input becomes nonsense code units. The decoder file also has its own `append_utf8`, and the SVG writer has its own `utf8_sequence`. That makes three separate pieces of UTF-8 handling.

I add a new encoding value for unmarked text that is not UTF-8, with its own sentence in `encoding_words`. I keep the bytes as they are rather than guessing a code page to convert from, because the file does not say which one it uses. Keeping the bytes also means `encode_definition_text` can return the text unchanged for this encoding, just as it does for plain, so an edit writes back what was read. The decoder gets a strict `is_utf8` check. The UTF-16 encoder and the SVG writer move to a shared `decode_utf8`/`append_utf16` in `basics/utf.h`, so malformed bytes become U+FFFD in one consistent way. The SVG writer still rejects U+FFFE and U+FFFF itself, and it now passes an explicit length instead of relying on the terminating zero.

The check has to reject every kind of broken sequence. That means a sequence cut short at the end or in the middle, a stray continuation byte, and the overlong leads C0 and C1. It also means overlong three- and four-byte forms (E0 80 AF, F0 80 80 AF), a surrogate (ED A0 80), F4 90 80 80 beyond U+10FFFF, and F5 leads. Empty text is still plain, and valid multibyte text up to U+10FFFF must still pass. The test runs a table of these cases and asserts both the encoding reported and that the text comes back byte for byte. The existing round-trip test should also assert that `read_definition_bytes` does not return `ReadOutcome::not_read`.